The feeder test can lose an Init it has just written, because clearing the line before a status request also throws away output still on its way out. The feed command is also sent without clearing first, so stale bytes from an earlier reply can be read as the feed result. Only incoming leftovers should be dropped before each request, and the status request should come from the shared request framing.

Today readStatus calls PurgeComPort(g_ComHandle) before sending ReqSensorStates. That call probably clears the outgoing queue as well as the incoming one, so an Init written just before can be cut off on its way to the feeder. feed() clears nothing, so leftover bytes from an earlier reply, or from noise, end up in its up-to-five-byte result. What I want is to drop only what has come in, and to do it before both requests. I'll add a small helper in the anonymous namespace that calls discardInput() on g_ComHandle when it is present, so a missing handle still falls through to send() as before. The FM204 test's start needs the same narrower discard. ReqSensorStates leaves the header's byte table and becomes a framed request. I build its bytes once with FrameRequest and keep them in a function-local static vector.

Tests should run the multi-card path against each line fault. A silent, noisy or endless feeder should give one "no reply" and count nothing, while a vanished line gives "receiving error". After the line heals, two cards should feed and "No cards in Feeder" should follow. A GUI row for the single-card command should meet the same faults.